The test console logic and the tuning screen logic each keep their own copy of the same rule: at most one message is outstanding, a request made meanwhile waits for its reply, and a later request replaces a waiting one. Both classes hold the same state for this, namely the step, the in-flight record with its expected reply, and the waiting delay, and both carry matching code to arm, wait, judge and clear it. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation of this rule, used by both, with their behaviour unchanged.

Today `TestConsoleLogic` holds `step_`, an `std::optional<InFlight>` and an `std::optional<int> waitingDelay_`. `start` resets the step to 1. If something is in flight it stores the delay and returns `Request::Wait`; otherwise it clears the waiting delay and returns `Request::Arm`. `send` clears the waiting delay, builds an `InFlight` that carries the `Expectation`, and keeps it only when the rule is not `NotAwaited`. `judge` returns Ignored with nothing in flight and Wrong when `ReplyIsRight` fails. After a right reply it goes to `replacedBy` when a delay is waiting and the step is not 3, and to `afterRight` otherwise. `TuningScreenLogic` repeats this almost word for word. `OutgoingMessage` and `Request` are declared in this header, though the tuning screen uses them as well.

I want to pull the mechanics into a template, `OneMessageExchange<Sent>`, in its own header. The per-owner payload becomes a plain `Sent` struct without the expectation, because the exchange stores the expectation next to the payload. I am choosing a template over a common base class or a shared non-generic struct because the two owners carry different payloads: command kind and item for one, action and page for the other. A template lets `judge` hand back the typed `Sent` in its verdict without casts. `OutgoingMessage` and `Request` move into the new header so that both owners get them from one place. `Sent` gains default member initialisers so the exchange can hold a default one.

The exchange needs `start(delay)`, which resets the step and returns Arm or Wait, and `sent(payload, message)`, which clears the waiting delay and keeps the payload only when a reply is awaited. It also needs `judge(reply)` returning a Stray, Wrong or right verdict together with the sent payload, plus `waiting()`, `dropWaiting()`, `clear()`, `step()`, `outstanding()` and `awaitedLength()`. The owner keeps the decision that a waiting request does not replace a step-3 message. That rule is the console's own, not the exchange's. `load` must use `clear()` where it used to reset the in-flight record. The tuning screen's PTT-off path must call `dropWaiting()` and leave the outstanding measurement alone. The `replacedBy` and `afterRight` bodies still set or advance the step, so the exchange has to offer a way to do that. I need to check how those bodies do it once they are moved across.

The order of the edge cases has to hold. Judging a right reply must report the waiting delay before `send` clears it. A `NotAwaited` message such as the exit's `EndRequest` must leave nothing outstanding, so `awaitedLength` returns 0. A wrong reply still clears the outstanding message. I also see `RetryDelayMs` dropped from both source files, so retry probably takes its delay from the exchange now, and I should confirm that.

The tests should pin down that a command made while a reply is outstanding gets Wait and that a later command replaces the waiting delay. They should show that a right reply then yields Next with that delay, except after step 3, and that a stray reply gives Ignored. They should cover that `awaitedLength` follows the outstanding expectation and is 0 otherwise. For the tuning screen, PTT-off during a measurement should disarm and still accept the measurement reply. The existing console and tuning tests should pass unchanged.